A package that no camera can use, such as one holding no information file and no inner images, is refused only after each camera has been asked for its hardware kind. That problem is the user's to fix and should cost no camera. It should be reported before any camera is contacted.

Today `prepare` takes the camera's kind up front. The planning code therefore calls `readCamera` first and only then unpacks and plans through `checkLayout`. An unusable package surfaces as a PackageFolder refusal after the camera has already answered. Most of the plan does not depend on the kind: unpacking and spotting a single image with an info file need no kind. So I want to split the header's `prepare` into `prepareTop`, which unpacks and decides the single image without a kind, and `prepareKind`, which records the kind and picks the per-kind folder. `prepare` stays for other callers. Internally, `plan` becomes `unpackTop` plus `chooseKind`.

The top step can only refuse what is unusable for every kind. That is the case when the package is undecided and its unpack folder lists nothing. A nonempty listing might still miss the camera's kind, and that stays a per-kind refusal. Tests should check two things. An empty package is refused with a layout but without `readCamera` running. A single-image package and a per-kind package still plan as before.